The news benchmark ends without shutting the core down the way other programs do. Background queues can keep running while exit() tears things down, and writes may still be in flight when the temporary home folder is removed. The benchmark should name its own application folder and end cleanly: all writes finished and all queues stopped before the folder is deleted.

Right now main in the news benchmark takes the main RunLoop, builds a temporary home under temp_directory_path named with the pid, runs the rounds, prints the page-versus-concatenation ratio, and then calls remove_all on that home and returns. Nothing makes the core's queues and pending writes finish first. So a write-behind or cache flush may still be touching the folder while it is being deleted, or a queue may keep running during exit(). The benchmark also never sets an application folder name, so the core probably falls back to some default.

I'll give it the name "news_bench" and hold a core::ProgramEnd in main, the way the other benches and the devserver are getting it. Relying on the guard's destructor alone is not enough, because remove_all runs before main returns. So just before remove_all I call core::ProgramEnd::end() explicitly, as the remoteimage and store benches do. A good check is an ordinary run that exits with its usual status and leaves no folder and no writes behind after the home is removed.